The desktop program sets up only the formula language at start, not the records side, so a window evaluating a formula that reads a project's states (such as "object.parameter") lacks what it needs. The window tests hide this because each one installs both layers itself. The program and its window tests should start the formula engine the same way, so the tests show what users actually get.

Today OpenSample in TSampleProjectTest builds a ScopedLanguage and a ScopedRecords for every sample test, and CloseSample tears them down. RunVandro only calls InstallLanguage. That means the tests run with more than the real program has, and a missing records install in the app would never fail a window test. Setting up the same layers per test in the fixture is the pattern the code suggests, but it is exactly what lets the two drift apart. So I want a single start function that the program and the test main both call. RunVandro calls it where InstallLanguage sat, and the test main calls it once, right after QApplication and before the test loop. The fixture then stops installing anything.

The engine is now installed once for the whole test run rather than per test, which should be fine because it is global and meant to stay for the program's life. I can drop the ScopedRecords forward declaration and the two members from the fixture header, and update its comment. The CLI eval path and the date-style command scope can use the combined scoped engine. A good test is a window test that evaluates a formula reading a record parameter on the sample project. It must fail if the start function leaves out the records side.